Rendering a large region to 8-bit bytes through the fused pass currently needs a byte texture as big as the whole region. The result is then read back into the caller's buffer in a separate step. For big exports this costs a lot of GPU memory and can hit texture size limits, even though the caller already has a buffer to receive the pixels. The fused byte path should render big regions in modest pieces and write them straight into the caller's rows, using GPU memory that stays bounded. The output must match what it produces today, including the parts that are copied directly from uploaded photos.

Today `renderFused` with `bytes` asks `gl.byteTexture` for a texture of the full region size. It draws every piece into it with `drawPieces` and returns it. When the caller passes a `copies` vector and texel copies are enabled, pieces that are an uploaded opaque photo on whole pixels are left undrawn and listed there, and `renderBytes` handles them later with `readBackCopies`. The fused pass therefore never touches the caller's memory. It produces one region-sized texture that someone else reads back. The trouble is that texture: its size grows with the region, although the caller only needs the bytes in its own rows.

I plan to replace the `copies` out-parameter with a pointer to the caller's destination rows, which carry the row pointer and row stride. When both `bytes` and that pointer are given, the pass fills the rows itself. The byte texture is only `bandRows` tall, about 4 MB of RGBA. That is `(4 << 20) / (4 * width)` rows, clamped between 1 and the region height, so a very wide region still gets one row per band. I draw band by band and `glReadPixels` each band straight into the caller's rows at offset `y0 * rowPixels * 4`, with `GL_PACK_ROW_LENGTH` set to the caller's stride and reset to 0 afterwards. The copy list becomes a local vector. After the bands it goes to `readBackCopies`, which now takes the same destination, and I mark the destination as filled so the caller knows to skip its own read-back. I prefer this to keeping a region-sized texture and reading it back in strips: that would save nothing on the allocation, which is the real cost.

The subtle part is coordinates. The plan's uniforms are relative to the pass's origin, not to each band. So I compute `passOrigin` once for the whole region and hand it to every `drawPieces` call, while each band's target rect starts at `region.y() + y0`. The pieces were cut in region-relative viewports. For each band I intersect every piece with the band's strip and shift the result up by `y0`, so a piece that crosses a band boundary is drawn in two parts. The last band may be shorter than `bandRows`. I still pass the full band height as the target rect, so the mapping stays the same, but I only read back `rows` lines. The extra flag to `drawPieces` is true only for the first band, probably so that one-time setup, such as clearing the target, happens once rather than per band. I still need to check exactly what that argument controls.

Copied pieces are still left out of the drawn set. Their area in the caller's rows is written afterwards by `readBackCopies`. That area is only correct if nothing later overwrites it, and running the copies after all bands guarantees this. The non-filling path, including float output, keeps the full-size texture and a single `drawPieces` call.

Other code has to follow. `drawPieces` needs to accept an explicit origin and the first-band flag. `readBackCopies` takes the destination instead of a raw pointer and stride. `renderBytes` forwards the destination, and its callers should probably honour the filled flag rather than reading the returned texture, which now holds only the last band. The header comment must describe the new contract.

A test should render a region taller than one band, with pieces crossing band boundaries and a final partial band. It should write into a buffer whose row stride exceeds the width, and compare the result with node-by-node rendering. It should also cover a region containing copied photo pieces, to check that they land in the right place.